A host can send note-on events whose velocity is outside 0..1, or not a number at all, and the plug-in then receives a wrong MIDI velocity byte, or the conversion is undefined. Note-ons should always reach the plug-in with a velocity between 0 and 127.

Today `ApplyHostEvents` turns a note-on into MIDI by multiplying `e.noteOn.velocity` by 127, casting to int and then to uint8_t, with no check on the input. A velocity of 7.0 becomes 889, which wraps to an unrelated byte. A velocity of -1.0 becomes -127, which also wraps. A NaN, or a value too large for int, makes the float-to-int cast undefined. The binding is meant to hold up against hosts that put out-of-range values in parameter queues, so note events need the same guard.

I clamp the float before it is multiplied. The obvious choice is `std::clamp`, but with NaN every comparison is false and the NaN comes straight back out. So I test `velocity >= 0.0f` first, which sends both NaN and negative values to 0, and only then take `std::min` with 1.0f. In-range values keep their current result: 1.0 still gives 127, and 0.5 still truncates to 63.

The test sends note-ons at 1.0, 0.5, 7.0, -1.0 and probably NaN to a note-taking plug-in. It should check that 7.0 becomes 127, that negatives and NaN become 0, and that channel, pitch and order come through unchanged.